Background sizes are stored as decimal text such as "1.5", but reading them back is unreliable. It probably depends on the C locale's decimal mark, and it also accepts infinity, NaN and hexadecimal forms. Sizes should read back exactly as "%g" writes them, whatever the locale.

Today `EntryReader::Real` hands the stored text to `wcstod` and keeps the result only if `end` moved past the start; otherwise it returns the fallback. `wcstod` honours the current C locale, so where the decimal mark is a comma, "1.5" probably reads as 1. It also accepts "inf", "nan" and "0x" forms, which no stored size ever is. Calling `wcstod` with a fixed locale is not portable and still accepts those forms. `std::from_chars` has no wide-character overload. So I'll write a small locale-free `ReadDecimal` next to the other text helpers. It leaves `value` untouched on failure, which lets `Real` start from `fallback` and drop `<cwchar>`.

The reader skips white space, takes an optional sign, reads digits with an optional point, and needs at least one digit. An "e" counts as an exponent only if digits follow it, and the exponent is capped at 400 so the scaling loop stays short; "1e999" then gives HUGE_VAL, as the C library would. The digits are gathered into a double and scaled by powers of ten, exact up to 10^22, which is enough for "%g" output. Tests should cover ".5", "5.", "3e", "0x10" reading 0, text with no number leaving 7, and a round trip through `Format(L"%g")`.